In the journal-entry window, right after "Partida grabada.", a keyboard user who Tabs or Shift+Tabs on to "Modifica" or "Borrar" passes through the entry list on the way. Passing through it replaces the saved entry on screen with whatever row the list has selected, often its first entry. The button then acts on the wrong entry: "Modifica" may refuse a receipt from the treasury, and "Borrar" can delete an entry the user never chose. Focus only passing through the list should change nothing on screen. The accounts window has the same fault and needs the same fix.

The entry list, Listadescri, has an event filter installed on it, and frmPartida::eventoLista calls CargaSeleccion on every KeyPress the list gets. The idea is sound for arrows and Enter: the entry selected at the moment the key goes down gets loaded, and an arrow moves the selection only afterwards. But Tab and Backtab also arrive as KeyPress while the list has the focus. So does Shift pressed on its own before a Backtab. Any of these loads the selected row over the entry the user just saved. frmCuentas::eventFilter does the same with SeleccionarCuenta on its Listadescri.

The obvious patch is to skip Tab and Backtab inside eventoLista. That misses the lone Shift press, and I would have to repeat the same test in frmCuentas, where the same comment and logic already sit. I'd rather put one helper in the keyboard module, which loads on a real key going down and ignores focus traversal and bare modifiers. Both windows would call it in place of their own filter code. eventoLista then keeps only the DcTipo mouse-press branch. frmCuentas drops its list branch, its installEventFilter on the list and the QKeyEvent include. Its eventFilter stays only for the F5 handling on txtCtaMayor.

For the tests I want a shared walk in the keyboard test helpers. It starts where the focus is, Tabs key by key to the button, Shift+Tabs back to the widget before the list, then Tabs to the button again, at most 40 keys each way. After every key a callback checks that the screen still shows the same record, and the walk stops at the first difference. It asserts that the focus reached the target and went through the list each time, then presses Space. Sending Backtab through QTest with the Shift modifier probably sends the Shift press first, the way a real keyboard does, so the lone-modifier case gets exercised too.

In the journal test, the list's first row has to be one whose loading is easy to detect. I seed a treasury receipt, PartSequencial 50, number 5001, dated 2 March 2026, posted from 'TE'. It has to be in the table before the window opens, so the list shows it from the start. That needs a hook in the base fixture's SetUp, called after seedDemo and empty by default. A subclass overrides it with the insert, and the test first asserts that row 0, column 4 of the list model reads "50". Reading the model needs QTreeView included.

The test types a whole entry by keys, so tecleaPartida and foco move from the month-change fixture up into PartidaTecladoDb, where both fixtures can use them. The callback captures txtSeq and txtNumDoc as they stand after saving and reports where the focus was on any mismatch. The walk goes from the list back to CmdLimpiar.

The test runs twice, with PD-780 for "Modifica" and PD-781 for "Borrar", both dated 16/03/2026. For "Modifica" no box may appear, the mode must be Modifica with the same key and number, and then I cancel. For "Borrar" the only box must be "Realmente desea borrar este registro...?", answered Yes. The saved key must be gone from Partida while row 50 remains. A matching test for frmCuentas walks from TxtBNombre to btnModificar or btnBorrar. It checks that account '1' survives a delete, and that after Modificar the code box is disabled and the focus is in txtNombreCta.